The too-large-message delivery test is flaky. After the small message is submitted, the test waits only for the test SMTP server to count one message and then checks the Outbox. The host may not have finished moving the message out by then. The test should be made reliable without loosening what it checks.

Right now, after submitting the "small" message, the test calls m_server.WaitForCount(1, 20 seconds). It then expects the Outbox to hold exactly one item, the refused one. The trouble is the order of events. The server records the message when it accepts it, but the host moves the message from Outbox to Sent Items only after it gets the server's yes. So the server count can reach one while the small message is still in the Outbox, and the Outbox check then sees two items.

The fix is to wait on the host side instead, with WaitFor(EHostEvent::Sent, 1), which probably fires once the move has happened. Only after that do I check that m_server.Received().size() is 1. This way the test still confirms the server got the message and didn't get the refused one. I also keep the Outbox size check of 1 unchanged. I'll add a comment saying why waiting on the server alone races the move, so nobody switches it back.